Today a job's parameters can only be loaded into the remote panel from a file path, and the panel-state check only works on a path too. The job code is being reorganized around a runner that already holds a job file's contents. It needs to load parameters from text it has already read. It also needs to tell a saved panel state from a parameter text using those same bytes, without reopening the file.

Right now LoadDrovanePanel2(path, why) calls ReadJobParameterFile and then applies the reading: it sets why and returns -1 when it is not ok, otherwise it fills the panel. IsPanelStateFile opens the file, reads the first line, trims a trailing '\r' and compares it with ui::detail::kPanelStateHeader. Both are tied to the filesystem. The new runner code probably reads a taken job file once and works from its bytes. Reading it again would be wasteful and could see a file that has been moved. So I'll move the apply step into a helper in an anonymous namespace that takes a JobParameterReading. The path overload and a new text function, fed by ReadJobParameterText, become thin wrappers. That keeps one copy of the error and application logic rather than two.

For the header check, the file version delegates to a string_view version. That version takes everything up to the first '\n', or the whole text if there is none, and drops one trailing '\r'. Edge cases are empty text, text with no newline, and CRLF endings. The header needs <string_view> and both declarations. Tests should check that the path and text forms agree on the same content, including CRLF and an empty input.